When a docked panel is floated, for example by double-clicking its title bar, it keeps the size it had while docked. If the main window is taller than the screen, the floating panel ends up partly off-screen and its bottom can't be reached. A panel that floats should fit inside the screen it lands on. Docking it again should return it to its old place.

TFineDockManager currently reacts only to featuresChanged. Nothing happens when the panel goes floating, so Qt keeps the docked geometry. From a tall dock site that is higher than the screen's available area. ClampToScreen already exists and fits a frame into a screen. But it picks the first screen whose available geometry the frame intersects. A tall frame can cross several screens, so it may be clamped to the wrong one. I'll have it prefer the screen under the frame's centre and fall back to the first screen it reaches into. If neither exists it still uses the primary screen, as it does now.

I'll hook QDockWidget::topLevelChanged. Clamping right inside that signal probably runs before Qt has finished placing the floating window, so I defer it with a zero-delay singleShot. When the timer fires I check isFloating() again, because the panel may already have been docked back. Re-docking itself needs no handling, since the clamp only runs while floating.

The test should make the main window taller than the screen and float the object palette. It should check that the palette's geometry ends up inside the screen's available geometry, then dock it again and check it is back in the left dock area.